The text layout tests check how lines are measured and placed vertically, but nothing yet checks what DisplayText and DisplayTextLines actually draw. Horizontal alignment (left, right, centre), bottom placement, the background fill staying inside the cell, an empty rectangle drawing nothing, a too-long right-justified line showing its end, the single underlined access character, and selection colours in edit boxes are all unverified. A regression in any of these would only be caught by eye. Please add pixel-level tests that pin this painted behaviour down, so grid cells and edit boxes keep rendering correctly.

The existing fixture, TextLayoutReading, already exercises the measuring side: GetVertTopOffset is checked against rectangles and metrics, and helpers like Wide give text widths. What it lacks is any check of the output on the canvas. DisplayText and DisplayTextLines are what grid cells and edit boxes use to paint, and their horizontal placement, fill, clipping, underline and selection handling are only trusted, not tested. I want tests that read pixels back rather than calling internal placement helpers, because the painted result is the contract users see.

Comparing exact pixel positions would be fragile across fonts and antialiasing, so I'll write a small InkBox helper that scans a rectangle for anything not clWhite and returns its bounding box, empty when nothing is inked. Each case then checks the box against a tolerance window. For left alignment the ink must start at or after the cell's left and end by Left + W + 2. For right alignment it must start no earlier than Right - W - 3 and stay inside. Centre uses the (200 - W)/2 midpoint with two pixels of slack each way, the cell being 200 wide. Vertically I only check which line the ink is in: for vtaTop the ink bottom must stay within the first tmHeight, and for vtaBottom the ink top must be within the last line of a cell four lines tall. "mmmm" is a good sample because it has no descenders and an even width.

To prove the fill stays in the cell, I paint the whole canvas red first, set the brush to white, and after drawing expect white at the cell's bottom-left corner pixel and red just right of the cell. The empty-rectangle edge case, a zero-width TRect, should leave even the red untouched. For the too-long right-justified line, the text ends in narrow "iii" inside a cell about three "m" wide; the end of the text should show, so ink must reach within 3 pixels of the right edge. If it were left-clipped instead, the trailing part would be lost.

For the underline I draw "abcd" twice, without an underline index and with index 2, and find the rows where the plain rendering is entirely white. Since none of the letters descend, those rows are below the glyphs, and any ink there in the second rendering is the underline. Its horizontal span should fall between Wide("a") - 1 and Wide("ab") + 1, meaning only "b" is marked, so the index is 1-based. An index of 9, beyond the text, must give pixels identical to the plain drawing.

For the selection I compute lines with GetTextLines and draw with DisplayTextLines using a selection from 2 for 3 characters and clBlue as the selection colour. On the middle scanline, more than a third of the pixels strictly inside Wide("ab")..Wide("abcde") should be blue, and none outside (with a pixel or two of slack at each boundary) may be blue. The loose "a third" threshold tolerates the glyphs painted over the selection background.

No production code needs changing for this; the tests use only the existing drawing calls and canvas pixel reads, plus std::min/max and std::vector, which may need includes if not already present. Each loop failure apart from the two fill checks streams the case index or X so a broken alignment is easy to locate.